The studio's image import dialog has problems. Its LED preview is small and fixed in size, so the threshold is hard to judge. It doesn't say which file is being imported. It also gives no choice of where the picture lands. Users want a larger preview they can zoom, the file's name and the picture's width shown above it, and a choice between inserting at the column last clicked or appending at the end.

Today the StudioImportDialog constructor takes only the grey image and a parent. It builds its LedPainter at kPreviewPitch, the same small pitch the text tool uses. The shared previewArea helper fixes the scroll area's height from that constant. The dialog knows nothing about the file or the caret, so the caller cannot offer any placement. I will widen the constructor to take the file path and the caret column. I'll add atCaret_ and atEnd_ radio buttons, with the caret one checked by default, plus an atEnd() accessor the caller can query. A zoom() accessor and a private setZoom(pitch) drive a bigger default pitch, bounded by a minimum and a maximum.

previewArea has to take the pitch as a parameter so the text tool keeps its small height. I also need to keep area_ as a member so that setZoom can resize it. The dialog's callers must pass the file and the caret column and then honour atEnd(). Tests should check the default and clamped zoom, the default placement, the file label's text, and that choosing the end radio button sends the picture to the end.